The installer window has several weak spots. When the registry cannot be read, it treats the extension as not installed and offers Install on a guess. A second press while the first is still working, or while its message is showing, can start the action again. Two copies of the program can run install and uninstall at the same moment. The program also never reports to the system whether the action worked. What is wanted is one press that produces one outcome. Copies should wait for each other, should refuse to act when the state is unknown, and the exit status should reflect success or failure.

Today Form_Load compares IsExtensionInstalled with Installed and picks the caption from that. Any answer other than Installed, including a registry the program has no access to or one that is damaged, therefore shows Install. ActionButton_Click reads the caption back. Install is followed by EndProgram, but uninstall ends the program from inside UninstallExtension, so the window has no single exit point. Nothing stops a second click, and nothing coordinates with another running copy.

The probe is gaining a CannotTell state with an optional status out-parameter, and CannotTellMessage is there for wording the error. On load I ask for the status. If the answer is CannotTell, I show that message as an error and end with ExitStatus::Failed instead of offering either button. The install and uninstall functions now return an Outcome and report once each, so the click handler can own the one EndProgram call and map Succeeded to Done and anything else to Failed. A pressed_ flag set at the very start turns repeated presses into no-ops. That is probably simpler than disabling the button, because presses can arrive while a modal message is up. Before acting I ask the instance lock, with five seconds of patience. If it cannot be taken, I show the another-instance message and fail without touching anything.

The window needs the pressed_ member, and ExitStatus has to reach EndProgram. Tests should pin down several things. A CannotTell probe ends the program Failed and sets no caption. A second click does nothing. A lock that cannot be taken runs neither action and exits Failed. Success exits Done, and each failure path exits Failed, with EndProgram called exactly once per run.